Rendering a few named pages of a PDF with a very large page tree is slow. Before anything is drawn, the document is opened and every page is counted to confirm it can be found, so asking for page 3 of a huge file still walks the whole tree. A run that names its pages should check only those pages, and the counting should happen only when something actually needs the count.

Today runRender calls openPdf, which sets pageCount to the count of pages that can actually be reached, not to what the document claims. That means looking up the last page, and with it the whole page tree. checkRange then compares firstPage and lastPage against that count. Most of the cost goes to verifying pages the run will never draw. I will open with the claimed count and change checkRange to take the session. When both ends are named, it checks each one with pageInDocument, which compares the page against the count and looks that page up. The full reachable count is worked out only in two cases: when lastPage is not given and the range runs to the end, and when the range is refused, because the error message still reports the document's page count. I considered keeping an int parameter and counting lazily at the caller, but only checkRange knows when the count is needed.

One edge case is a claimed count larger than the pages that can be found. A named page beyond the reachable ones must still be refused, and pageInDocument should catch that through its lookup. Another is firstPage greater than lastPage: I test that first, so no lookup runs. If firstPage is below 1, pageInDocument rejects it on the `page >= 1` check. Tests should cover a named range that passes, a page past the end whose message gives the reachable count, and an open-ended range.